Two tests build a fresh Config on gui.conf right after a setting changes, to check that the deviceId or displayOffMin value was persisted. Because the save can land later than the test's next line, the reread can see stale content and fail intermittently. Make these checks deterministic.

Right now, once the manager has handled the device-id file, or once displayOffMin has been changed to 5, the test immediately constructs a new Config on gui.conf and compares values. Config writes now probably happen off the caller's path, so nothing guarantees the file has the new contents at that moment. The test then races the save and can read the old value. The renamed-file checks for ".backup" and ".131226" come before this and look like plain filesystem state, so I leave them where they are. The wait only has to come before the reread.

I could poll the reread with QTRY_COMPARE, but that means building a new Config on every try and guessing a timeout. An explicit wait on the manager's pending file writes is deterministic and says what the test means. The fixture setup has the opposite problem: a late save could overwrite a test's own edit. So it also waits once its overrides are applied. The tests should pin that, after waiting, the reread value equals what was set.